The odd-files tests already make sure the game copes with a FIFO, a directory, a link to an endless device, an unreadable file, an oversized file and an empty file wherever it reads settings, progress and levels. A campaign's pack.txt is read the same way but gets no such coverage. An odd pack.txt should mark the campaign as broken, with messages that name the file. The campaign's numbered levels should still be found and playable, nothing should hang, and the file should be left untouched. Without a test, a regression there would go unnoticed.

The file runs each place the game reads through oddKinds(). For each kind it builds the odd file, takes a fingerprint, reads under a Deadline with Unprivileged where the kind needs it, checks the message, and confirms the fingerprint is the same afterwards. Settings, progress and levels are covered, but not the campaign loader's reading of pack.txt. I want a CampaignPackText test in the same pattern, written in a player directory that also holds a minimal valid 1.lv. That way the test can assert that loadCampaign with CampaignOrigin::Player still finds one level and that campaign.levels[0].playable() holds. A bad pack.txt should break the campaign's metadata, not hide its numbered levels.

Expected problems go in a table indexed the same way as oddKinds(), and each entry is a vector because a kind may produce more than one problem. The three non-regular kinds all read "cannot read: not a regular file". The unreadable one carries the system's "Permission denied". The oversized one reports "larger than" kPackFileBytes bytes. The empty file is still read, so it fails validation twice: it has no name line, and it lists no level, with the message about 1 to kMaximumLevels levels. I build the messages from the constants, not literals, so a change to a limit doesn't break the test for no reason. Each problem is prefixed with the path and ": ", and I expect loadCampaign to use that form, though it still needs a look. The table depends on oddKinds() staying in its current order, so a comment says so.

This needs campaign/campaign.h and campaign/pack_text.h included, probably for loadCampaign and kPackFileBytes. The header comment should now mention pack.txt. The test pins down the exact problem list, the level count, playability, and the unchanged fingerprint.